The parameter display control has no coverage in our controls tests, though the knob and other controls do. A regression in how it turns a value into text, aligns that text, applies its box, shadow and font settings, or draws its background image could slip through unnoticed. I want tests that pin down how the display actually looks for each of these settings. This covers custom value-to-text conversions (including which one wins when both kinds are set), alignment, styles, font choice, the background image offset, and whether the box colour fills behind text drawn over a background.

Today the controls tests draw knobs into a back buffer and inspect the pixels with helpers like readPixels and countColour, but CParamDisplay is never drawn. Its behaviour is spread across several setters: setValueToText, setValueToTextWithData, setTextAlign, setBoxColor, setShadowColor, setStyle, setFontIndex, imageOffsetFromOrigin and setTextWithoutFill. Each should show up in the drawn output, so I want each one pinned by what lands in the buffer rather than by reading back getters.

For the conversions, I draw a reference at value 0.25 with a yellow font and no converter. Then I draw at 0.9 with a converter that always writes "0.25", and expect identical pixels. A converter that writes an empty string should leave no yellow at all. When both a plain converter and a data converter are set, the data one should win. I check that by giving the plain one the empty result and the data one a static "0.25" buffer passed through the void pointer. Comparing whole pixel vectors avoids depending on font metrics.

Alignment is harder to check by counting pixels, since the count stays the same when the text moves. So I add a small helper, columnsOf, that returns the first and last column holding a colour, or -1s when none do. Using the box width as the row stride, it gives me a horizontal extent. Left-aligned text should start left of the centred default, and right-aligned text should end right of it. I use strict inequalities, which assume the text is narrower than the box. With a 100-wide box and "0.25", that should hold. I also check isDirty after setTextAlign and setStyle so a change actually triggers a redraw.

For colours and styles, a blue box colour should cover more than half the box area. That leaves room for the glyphs and any frame. Green from setShadowColor should appear once kShadowText is set. kNoText should suppress the yellow text entirely. For fonts, I capture a frame with style 0 and then switch to font index 0, expecting a different image. This probably relies on the default font index being something other than 0, and it is worth confirming in the control's constructor.

The background cases need a fresh display. A 1x1 box at (1,1), with a 2x2 image and imageOffsetFromOrigin, should draw the image pixel that sits at the box's offset. I expect 0x274f77, which probably is not the image's first pixel, so an ignored offset would fail. Over a full background image, the box colour should not appear by default. After setTextWithoutFill(false), some blue should appear behind the text. I state that intent in a comment, because "box colour ignored" is otherwise surprising.

These tests may expose real defects in the control. If any of them fail against the current implementation, that implementation needs fixing as well. I can't tell from the tests alone whether that happens, so I need to run them and check. The new helper stays in the anonymous namespace next to countColour, and needs std::function and strcpy to be available in this file.